The command-line driver qebcalc should calculate a saved project the way the project window calculates it after opening the same file. For a project with open ventilation and its own hourly weather rows, the window sets the building circuit's hourly return temperature from each row's outdoor air and cools the supply air to match. The driver is not known to do the same. It should give the same return temperature and supply air in every hour, so that runs from the command line can be trusted in place of runs in the window.

Today the hourly return temperature of the hydronic circuit comes from TForm1::AussentempRampe, which is a method on the window. It sets TRLStunde[0] to TRL20. For each hour it takes TRL20, switches to TRL30 when the outdoor air is above 30 °C, and interpolates linearly when the air is from 20 °C up to 30 °C. Because the ramp sits on the form, the driver probably never runs it, or runs only its own approximation. Its supply-air cooling would then use a different return temperature than the window's.

I could copy the ramp into the driver, but two copies of a rule drift apart. Instead I move the ramp into a free function, RampReturnTemperatures, in the calculation code, and make AussentempRampe a one-line call to it. Both front ends then share one definition. The driver also has to read the file the way the open command does, taking the hourly rows stored with the project (weather, humidity, radiation) instead of built-in weather. That is what ReadProjectAsOpened is declared for. The driver's main path still needs a look to make sure it calls both functions in the same order as the window.

Edge cases are the bounds of the ramp: exactly 20 °C, 30 °C and above 30 °C. A value mid-ramp is the most telling choice, because it only comes out right if the interpolation itself runs.

The test writes a ventilation project whose weather rows hold 25 °C outdoor air. It first asserts that TRL20 is 18 and TRL30 is 22, so the expected return temperature is 20 °C. It opens, calculates and saves the project through the window, then runs qebcalc on the same file in the same folder. It skips if the driver is not built. Both outputs must have 8761 lines. In every hour, column 10 must equal 20 °C in both, and the driver's supply air must be within 0.011 K of the window's. The test prints the cooling at hour 4000 so the size of the effect can be seen.